Each test suite rolls its own temporary-folder handling. The config-dir test uses a fixed name under the system temp folder and only removes it at the end, so a failing assertion or a parallel run leaves it behind or collides. Tests should share one helper that makes a unique folder and always cleans it up.

Today ConfigDir.PrefersXdgConfigHomeThenHome builds its root as the system temp folder plus the fixed name "velmora-config-dir-test". It clears that folder first and again at the very end. If an EXPECT fails, the test keeps going, but any early return or crash skips the final cleanup. Two runs at the same time would also share one path. The tunnel, host and share tests each keep their own TempDir or ProjectDir built on getpid, a random number or mkdtemp, and the files tests keep their own TestDir. So I am pulling that into one testing::TempDir in support/temp_dir.hpp, with path(), write(), read() and exists(), and having every test use it.

In this test I only need a scoped TempDir and its path() as root. Both remove_all calls go, because the destructor cleans up. The environment is still put back by EnvGuard. The expectations stay as they are, since they only compare paths under root and never need the folders to exist.